Lossless integer streams code every sample as it is. When a chunk's values all sit on a regular grid, with a shared offset and a spacing (for example all multiples of 1000, or low bits that are always zero), the codes stay much larger than they need to be. Integer chunks should compress that structure away and still decode exactly.

Today the chunk-coding loops in encode_chunks and decode_chunks pass Kernel::kChunkQuantiser, a bool, to write_chunk_header and read_chunk_header. That flag only tells the header whether to carry a float quantiser. The exact integer kernel now needs something different in its header: a 64-bit grid origin and spacing per chunk. ExactKernel::plan finds these, and decode uses them to rebuild origin + v * spacing. A second bool next to the first would allow both to be set at once, which makes no sense. So the header functions take a three-way ChunkExtras, and each kernel exposes kExtras. The float-bits exact kernel uses None, integer exact kernels use IntegerGrid, and FloatKernel uses FloatQuantiser. These two loops only need the new constant name, because they forward it unchanged.

The reader rejects a zero spacing as damaged, since encoding divides by the grid spacing. Tests should round-trip chunks that use power-of-two and odd spacings, signed values with a negative origin, a constant chunk, and random data where the spacing is 1. They should also check that truncated grid bytes and a zero spacing both fail cleanly.